Text that users type or load, such as preset names, dialog messages and the text in the name-entry field, is drawn only with the embedded Montserrat faces. Any character those fonts lack shows up as an empty box. This covers Cyrillic, Greek, CJK and symbols like ✓. The medium and bold "fallback" font functions are currently identical to the plain ones. They should draw missing characters with an installed typeface that has them. Text the embedded font already covers must look exactly as it does now. This matters because users can name presets in any language.

Today makeMediumFallbackFont and makeBoldFallbackFont just return makeMediumFont and makeBoldFont. The header comment says this is because the framework version we build against has no per-font fallback switch. So the fallback fonts are the embedded typefaces, and characters they don't cover render as missing-glyph boxes. The existing test even asserts that makeMediumFont(12) equals makeMediumFallbackFont(12).

Without a framework-level switch, the fallback has to live in the typeface itself. I'm adding a FallbackTypeface that wraps the embedded Montserrat typeface and draws uncovered characters from an installed typeface that has them. It is built from the embedded font data, which stays in the binary for the whole process, so the wrapper can keep a pointer to it safely. The EmbeddedTypefaces singleton creates one wrapper each for medium, light and bold, next to the plain faces. If the embedded load failed, the wrapper is null.

The fallback font functions and the light font now build on these wrappers, under the same family name and bold flag. That way findEmbeddedTypeface on the font's name still resolves to the plain embedded face. Text-bearing call sites switch to the fallback font: the dialog message label, the text editor, the preset-name message and the preset display button. Single-glyph buttons like "<", "A" and "+" stay on the plain font.

There is one subtle edge case. The framework caches laid-out text and glyphs keyed by font. If a fallback font compared equal to the plain one, it could be drawn with the plain font's cached missing-glyph boxes. So the two must compare unequal, while two fallback fonts of the same height must still compare equal.

The test should pin down several things:
- which fonts carry the wrapper (medium fallback, bold fallback and light) and which don't (medium, bold and jost);
- that the wrapper's embedded typeface is the shared embedded face;
- the requested height;
- name resolution back to the embedded face;
- the inequality and equality rules above.

The widget gallery sample strings also get non-Latin text, so rendering can be checked by eye.